The code mixes two naming styles for member functions. Most Qt-facing code uses lowerCamelCase, but the runner UI interface, the main window and the script runner use UpperCamelCase names such as Status, ShowMessage and EditorText. The project should settle on lowerCamelCase so the code reads uniformly next to Qt.

This file has a test double for the RunnerUi interface. It overrides Status, ShowMessage, InputBox, Beep, EditorText, SetEditorLocked, SelectEditorRange, EditorCaret, SetEditorCaret, FocusEditor and SetRunState, and it forwards status text and selection starts to the onStatus and onSelect callbacks. The interface itself is being renamed to lowerCamelCase, and so is MainWindow's implementation of it. Every override here has the override keyword, so once the base names change this fake stops compiling. That is useful: nothing can fall out of step without the build noticing. I rename each override to match (status, showMessage, inputBox, beep and so on) and keep the bodies exactly as they are.

The rename is not limited to the interface. Members like RunFlags::PauseOver, the free helpers and the slot fields change too, so any test code that still uses old names needs a look. No behaviour changes. The existing tests should pass without edits to their assertions, and a clean build shows nothing was missed.